When a download fails, the queue only keeps a translated message string, so a view cannot tell what kind of failure happened or which file it concerned. We want each failure to carry a machine-readable kind, plus the file path where it applies. Views can then explain or act on failures without parsing text.

Today failItem and giveUp take only a message and, for failItem, a fatal flag. All a QueueItem learns is the text and whether the failure was final. The helper that turns a DownloadFile result into a message also returns only the string, so whether the file was too large, unreadable or unwritable is lost once it is formatted. Tests can only compare messages and whether a failure was final, and a view would have to parse translated strings.

I want failItem and giveUp to take a QueueItem::Failure kind and an optional path, defaulting to empty, since most failures concern no file. I'll add a private Failure alias next to Status. Every caller needs a kind: controller errors, a failed sendCommand call, wrong answers, wrong area, an empty answer, an invalid config size, and the file read/write cases. For those file cases the helper should return text and kind together. The item's failure kind and failure path must be cleared when the item is enqueued again. Tests should pin down which kind each failures row produces.